When the app is installed from a system package (the .deb), it should not try to update itself. It should still tell the user that a new version exists and where to get it. The settings dialog also needs clear messages when a font size is out of range or an update address does not start with http:// or https://. Each message must be available in Russian and English.

This file is the translation table. Each row holds a key with its Russian and English text, and placeholders like {version} are filled in by tavelo::tr. The update controller already has a branch for system-package builds. That branch calls tr with "update.system_package" and passes version and url. The settings dialog is getting a font-size box that lets an out-of-range number stand while it is typed, and fields with a note underneath. Those notes need text, so I need the new keys "settings.font_size_range" with {min}/{max} and "settings.update_url_invalid". Without rows for these keys, the users would probably see a bare key or an empty string.

The wording for the package message has to point to the package manager first and give the download page as a fallback. It must not suggest that the app will install anything. The placeholder names in each row must match exactly what the callers pass. A test should check that every key resolves in both languages with its placeholders filled in. It should also check that a system-package build reports the new version without starting a download.